The crash test that kills a station process at a random moment depends too much on machine speed. Today the parent waits only until the station has opened the file, then sleeps a random few milliseconds and kills it. On a fast machine that window may cover several commands. On a slow or loaded machine it may cover none, so the test rarely reaches the states it is meant to check. I want the kill to land after a random number of fully finished commands and then at a random point inside the next one, whatever the machine's speed, so the coverage is dependable.

Right now the station writes one byte on the `ready` pipe after it opens the connection, then runs `OneCommand` in an endless loop without saying anything more. The parent reads that one byte, closes its end of the pipe, sleeps for `delay(random)` milliseconds (up to 25 or 120 depending on the engine), and sends SIGKILL. How many commands finish before the kill therefore depends entirely on how fast the machine runs them. I want the number of whole commands to be chosen by the test, with the sleep only picking a random moment inside the command after them.

So the station will write a byte after each command as well. The parent draws `commands(random)` in the range 0 to 3 and reads that many more bytes before it sleeps. If a read fails, the station has probably died, and I just stop waiting; the `started` assertion and the later checks deal with that case. The parent must keep its read end open until after the kill. If it closed that end earlier, the station's next write would get EPIPE or SIGPIPE and the station would exit by itself instead of being killed mid-command. So `close(ready[0])` moves to after `kill`. Because the pipe buffer is large, the station never blocks on writes that nobody reads, and the marks the parent skips do no harm. A failed write ends the station with a different exit code, 98, than the 99 it uses when opening fails.

A further random draw is added to the same seeded generator, so the sequence of delays changes. That is fine, because the test stays deterministic for a given seed. The test should still check that every change has its log row after a kill, now over runs that really do cover "between commands" and "partway through a command" cases.